Changing an item's state in the multi-selection tree, whether through ChangeItemSelection or a right click, does not behave as callers expect. When the parent refuses the selection change, the focus also stays where it was. The focus should move to the item anyway, and only the selected state should be held back. ChangeItemSelection also ignores the Expanded bit, even though GetItemState reports it. Callers should be able to set Focused, Selected and Expanded together through the mask. An item that belongs to another tree should still change nothing at all.

Today ChangeItemSelection works out up front whether the Selected bit will change. In a multi-select tree it sends SelChanging before doing anything else and returns false at once when the parent objects. The Focused handling comes after that early return, so a refused selection also blocks the focus move. The parent can only veto a selection, never the caret, so tying the two together is the cause. A right click on a row probably goes through the same path, which is why a refused right click leaves the focus behind too.

I plan to move the Focused block to run first, right after the index check, so that an item of another tree still returns false before anything is touched. After that comes the selection: only if the masked Selected bit differs from item->isSelected() do I ask the parent, set the row through SetRow, and then send SelChanged. I'm placing the Expanded handling last, after the selection. A refusal then returns before setExpanded, and the expanded state stays as it was. The other option is to expand before asking the parent. That would leave a refused call half-applied in two ways, and it is harder to explain. The header comment for ChangeItemSelection needs to describe the three bits and the new refusal semantics: focus moved, selected and expanded bits unchanged.

For tests, the refusal case should now expect currentItem() to be the refused row, mRows[5], and that row should still be unselected. Setting S together with mask S|X on an expanded row should select it and collapse it. A refused call with F|X against mask F|S|X should leave that row selected and collapsed. The parent-refusal test should also right-click row 4 while SelChanging for "4" is refused. It should check that the focus lands there and that nothing is selected.